The command-line `pdf` command prints only one card into one named file. When someone needs every card of an athlete, or a handful of cards, they must run it again for each card and pick each file name by hand. I want `pdf` to take several card numbers, or `--utente` followed by an athlete's number, plus a folder. Each card should go to its own file, named the way the preview proposes. A wrong card number must stop the command before anything is written. A card that cannot be printed should be reported while the others are still written, and the exit code should say so.

Today `eseguiComandoStampa` accepts `pdf` only with exactly two further arguments, a card number and a file. It builds the sheets for that card and writes them. There is no way to ask for a batch, and no way to say "this athlete's cards". I am extending the same `pdf` command rather than adding a new one. The last argument becomes a folder when more than one card is named or when `--utente` is given. The existing single-card form keeps working.

I check every argument before touching the disk. A token that is not a positive number that fits a 32-bit card id is a usage error. Exit code 2 comes with "numero di scheda non valido: x". A card number that does not exist, or an athlete with no cards, gives exit code 3 and writes nothing. This matters because a typo in the fourth of ten numbers should not leave three files behind and a half-finished folder. Failures found only while building a card are different, for example a card with no exercises, which raises an `Errore`. Those are not a problem with the request. I report them as "Errore: scheda N: …" on stderr, keep going, and return 1 at the end.

File names come from `nomePdfScheda`, the same name the preview offers, so users recognise the files. Two cards of the same athlete over the same period would collide. I keep a set of the names already used, compared in lower case, and insert " - scheda N" before the extension of any later card with a taken name. The first card keeps the plain name, so the result depends only on the order given. The folder is created with `mkpath`. If that fails, the command stops with a message. Each written card gets one stdout line with its sheet count, in singular or plural. On a terminal, stderr carries a "Scheda i di n..." progress line that is cleared before each report, so piped output stays clean.

Printing many cards makes the loading cost visible. `caricaEserciziDa` currently runs one query for the ct values and then loads each exercise separately, probably with more queries for the figure picture. On the shared register, every query is a round trip. I am changing it to take a table name and run a single query that joins `figure` for the picture as `foto`. A new `Esercizio::leggi` reads the row and remembers the picture for that `id_fig`. `scheda` and `SchedaModello` then just pass their table names. A benchmark that opens a 40-exercise card would show whether this helps. The gym logo path used in `Page::scriviIntestazione` can also be supplied once through an optional `logoPalestra` instead of being looked up for every sheet. I still need to check where that gets set for a batch.

The test needs to pin down the following:
- With three cards, two sharing a name, the folder holds exactly the plain name, the suffixed name for the later card, and the third card's own name.
- stdout has three lines, and a 12-exercise card reports two sheets, with a two-page PDF to match.
- `--utente` yields only that athlete's cards, so the card that was suffixed in the batch gets its plain name here.

For errors, I use a table of cases, each with its exit code, exact stderr text and number of files written:
- A missing card gives 3 and no files.
- A bad token gives 2 and no files.
- An unknown athlete gives 3 and no files.
- An empty card next to a good one gives 1 and one file.

The folder is wiped before each case so the counts are honest.